When a PSF coefficient look-up fails for a scattering source, the deconvolution matrix build logs the error, skips the source, and still reports success. That leaves a silently incomplete transfer matrix. The failed look-up should make the build fail, and every failure should still be logged.

Today SpreadSourceOverScienceWindow logs the failed look-up through TALVEN_LogColumnLookUpFailure and returns zero bad elements. GenerateMidpointColumnMatrixElements and GenerateSimpsonColumnMatrixElements then return true no matter what. ProcessL1CPixelAsScatteringSource ignores their results and returns true as well, so build_transfer_function cannot tell that a column is missing contributions. The fast InfieldEngine path behaves much the same way: its LookUp logs the failure, but outside the lower edge nothing fails the request. I want the helper to return a bool and pass the out-of-window count through an out-parameter, so WarnBadElements still gets it. The two Generate functions should then pass that bool up.

I don't want the first failure to stop the row or the source loop the way ok does now. Every failing source should still be logged. So I collect failures in a separate flag (lookups_ok, plus an atomic flag on the engine) and combine them at the end. In the test FailedCoefficientLookUpIsLoggedAndSkipped, the call with an out-of-range source should return false and still produce the inconsistency log line.